A sky-factor block record can hold its settings, serialize itself and turn finished outlines into a ratio, but it cannot compute the sky factor of a check point from the surrounding blocks by itself. It should do so, in one pass by areas or sector by sector by triangles, honouring the mirror and wall-expansion settings, reporting progress and allowing cancellation. Old records can carry a step of -1. A step below 1 degree must be refused with a clear error code rather than looping without end or leaving walls unsampled, so that such records fail cleanly.

Today CSphereRatioBlock holds its parameters (m_Block, reached through the private Block accessor), its fun shape with GetFunShapeArea, and CalcRatio(byTriangles, mode), which turns projected outlines into m_Ratio. It also serializes at Version 1006 and has an EmptyRecordBytes size. Projecting the blocks around a point is missing. The other header is gaining a sky map class, built from the blocks above the eye. It becomes the natural thing for this record to fill and measure. I am adding a public entry point. It takes an optional progress object, the view angle in radians, the mirror flag, the blocks, the check point and the by-triangles choice. It also takes an output pointer for the ratio, which gets m_Ratio on success and -1 otherwise. The header needs forward declarations for CQelBlockCubeArray and CQelProgressCore.

The by-triangles path needs the blocks cut into azimuth sectors of step degrees around the point, ordered by increasing azimuth across a full turn about the view direction. A static DivideBlock that returns one block array per sector keeps that split testable on its own. Wall modes 0 and 1 lower the tops or raise the bottoms of enclosing blocks by each vertex's offset from its sector's middle, so BlockExpand gets its own declaration too. When expansion is off during projection in those modes, I project plainly at 1 degree and expand the finished outlines. A small private ExpandsAfterwards predicate names that case so the condition is not repeated.

The step is the main edge case. An old record's -1 would make the sector loop and the expansion run forever and skip wall sampling. So the calculation rejects a step below 1 with CodeStepTooSmall, which is 7 and distinct from 0, 1 (cancelled) and the 4, 5, 6 codes from the union and split. For robustness, DivideBlock returns the two half-planes, right first, and BlockExpand does nothing below a step of 1. Tests should pin these points: a step of -1 yields 7 with the ratio at -1; a null progress object works; sectors come out in the stated order; and the half-plane fallback and the BlockExpand no-op hold. Callers of the old flow probably need a look as well.